Each install test builds and installs its own copy of the program, and that is costly. The portable-marker test repeats the whole set-up of the test that moves an old library at first start. I want one test to cover both cases on a single installed copy. Every check must keep its meaning. Once data has been moved to the data folder, a portable start must leave it untouched. The library must still go where downloads go.

Today there are two separate tests, and each constructs an `InstalledCopy`, asserts it installed and builds the `bin` path. The first places an old library beside the executable and starts the program. It checks that the settings move, that a second start moves nothing, and that the data folder's `Headers.ini` equals `headers`. The second writes `bin/portable` and starts the program. It waits up to 20000 ms for `dlmain.ini` in `bin` to hold `FirstRun=0`, then stops it. It then expects `Headers.ini` in `bin`, no data folder at all, and a `Programs` directory under the library root.

I will fold the portable part onto the end of the migration test, reusing the copy and `bin`, and rename the test to cover both. The per-test set-up is probably the main cost, so sharing it is the point. Keeping two tests with a shared fixture would still install twice.

The catch is that after the migration part the data folder exists, so "data folder absent" can no longer hold. I will replace it with a stronger check: the data folder's `Headers.ini` still equals `headers`. That shows a portable start neither writes into nor disturbs data that already moved. The settings were just moved out of `bin`, so a `Headers.ini` appearing there probably comes from the portable first run itself, and that check keeps its meaning. The same goes for `FirstRun=0` in `bin/dlmain.ini`, though I should confirm that the migration really leaves no `dlmain.ini` behind. The new process gets a distinct name, `portable`, beside `second`. The library-root `Programs` check stays as it is.